The mic tester test that records for three seconds and then plays back checks the playback wait time against an upper bound. That bound can be slightly too tight, so the test can fail even when the tester behaves correctly. The upper bound should cover the whole span in which the tester could have been recording, from just before the first press to just after the second.

The test switches to the real clock, presses the button to start recording, waits until `recording_began` is at least three seconds in the past, and presses again. It then takes `recorded` as the time from `recording_began` to now and requires `timer->get_wait_time()` to be at most `recorded + 0.2 + 0.001`. The place where `recording_began` is set still needs a look, but it is probably taken after the first `click(button)` returns. The tester starts its own recording clock somewhere inside that click, before `recording_began` exists. Its measured length can therefore exceed `recorded` by the click's duration plus the state checks, and the upper bound is then wrong. On a slow or loaded machine that gap can pass the 1 ms allowance.

I will take a steady_clock timestamp `before_press` just before the first click and measure `recorded` from it, so the window surely encloses both the tester's start and stop. I keep `recording_began` for the three-second wait, because the lower bound of 3.2 must rest on a time that is surely after recording began. Widening the epsilon would be a guess and would not fix the ordering. I also update the comment to say the bound is the time around both presses. The test should still pin the wait time between 3.2 and that outer window plus 0.2 s.